Clearing a lockable list while it still holds accesses leaves its elements locked and the held-access count above zero. Clearing the list should end every access it holds, so that the emptied list can be refilled and locked cleanly without elements staying held.

The list keeps its own held-access count and holds each element through requestListAccess; releaseListAccess drops one level and lets the elements go. An existing test already shows that held access reaches elements added later and ends with the list. clear(), though, probably only empties the element container, so any element still held stays held and the count is not reset. After a clear, a TestLock like a or b would report held() above zero, and the stale count would spoil the next request. The fix is to have clear() release every held level on the elements before dropping them and then set the count to zero. Simply reusing the release path from outside would leave that to every caller.

The test should set b's result to 0 and request access twice, so the list holds two levels. After clear(), getHeldAccessCount() must read 0 and a, b and c must each report held() of 0, so the nesting is undone in full and not just once. It should then add a back, request access and check held() is 1, release, and check 0 again. That shows the emptied list works normally.